Our allocation meter only counts what the current thread is given and gives back. Memory that one thread allocates and another frees slips past it, for example a log line handed to a background writer. That makes it impossible to test that logging leaves a bounded residue in the process. The same goes for the monitor's kept samples and lines still waiting to be written. I'd like a process-wide meter for tests. It should count every thread's allocations less every thread's frees while a scope is alive, report the growth since the scope began, and refuse nothing.

Today `meter` returns early unless the thread-local `metering` flag is set. When it is set, it adds or subtracts `malloc_usable_size` of the block from the thread-local `held` and updates `heldAtMost`. `realloc` follows the same pattern: it reads the old block's usable size only when `metering` is on, subtracts it from `held` after a successful move, and meters the new block. Everything is per thread. So a buffer built on the events' thread and freed by the log writer's thread is charged to one and never credited back there. Nothing else ever sees it.

I want a second, process-wide tally beside the thread one rather than a replacement for it. The existing `HeldBytes` refusal logic and per-thread peaks keep their meaning. The state has to be a `std::atomic<bool>` switch and a `std::atomic<ptrdiff_t>` total at namespace scope. Those are constant-initialised, so they are usable from inside `malloc` before any static constructors run. I considered a mutex-guarded counter, but it could allocate or be unconstructed at that point, and the hooks may run on any thread. Relaxed ordering is enough for the counts because the result is read only after the measured work has finished. The constructor resets the total to zero and turns the switch on, the destructor turns it off, and `growth()` returns the total.

On edge cases: `meter` now reads the process switch once and bails only if neither tally is active. Bootstrap blocks and null stay excluded from both tallies. The total may go negative, because blocks given before the scope and freed inside it count below zero, so `growth()` is signed. In `realloc` I must sample the old size if either tally is on. I subtract it from whichever tallies are on, and only when the move succeeds, because a failed realloc keeps the old block. Scopes don't nest, since a second constructor would reset the total.

The header gets the class declaration. Alongside this, log texts get capped in the platform log so that residue is actually bounded. The test should run many events that log large texts across several logger configurations. It should then check that the process growth after the runs stays under a constant tied to the monitor's kept records times the capped text size plus a harness allowance, while the thread peak stays within its own bound.